When a map is given, a PTP pass or a route plans its path as if the floor were empty. The map is only used afterwards, to report where the runs first touch an obstacle. The planned path should instead go round the map's obstacles, by a least-cost search, for a single pass and for every leg of a route. When no such path exists, the pass should refuse with a dedicated, catchable NoPathInMap refusal that says why. The summary should carry the search's figures.

Today a pass in a map calls planPTP exactly as it does without a map. A route's planRoute calls planleg for each leg with no map at all. The map index only comes in after runPTP, through findcontacts. So a pass in a map drives straight through the obstacles and merely reports the contact. planInMap in agv/search.h already finds a least-cost path round the index. What is missing is a step that turns its segments into a leg and records its outcome.

I'll add planlegmap next to planleg. It calls planInMap and, on Found, hands the segments to planlegpath with the end pose, the same way planPath plans segments. It then fills r.search, a new Searched record, with cost, segment count, cusps, expansions and seconds. begin resets r.search, so a reused result never carries stale numbers. On failure I run begin so the result is well formed. BadParams and BadPose map onto the existing statuses. Every other search status becomes NoPathInMap, with the search status as the stage. The count is the search's stage when the goal is Unreachable and the expansions otherwise, clamped to INT_MAX because expansions is a long. Value, limit and contact are copied across as well. The caller passes in the SearchWork, so a route can reuse one work buffer across all its legs.

The route gets a map-aware planroute, and planRoute keeps its old behaviour by passing nullptr. The Python bindings need a NoPathInMap exception, with the refusal table sized to the last status. Summaries should always write path.csv for passes in a map. Tests should pin down three things: a blocked straight line is routed around, an enclosed goal gives NoPathInMap with the right stage and count, and the route's legs are searched.